The main window has a fixed size, so long wallpaper paths run off to the right of the list and have to be scrolled sideways to read. Users want to be able to enlarge or maximize the window, with the extra room going to the list. They also want the window to come back at the size they left it.

Right now loadMainWindow builds the window and applies only the beep setting. saveEverything, when a main window exists, flushes the autosaver and nothing more. The window-side work lets it grow beyond its designed minimum and elides paths in the middle. That work happens in the window itself. What remains here is persistence. I'll store the size as a text setting, "width x height", under a new key whose fallback is empty. An empty or malformed value splits into something other than two parts, and then I leave the window at its designed minimum. I prefer text over two int keys because the key table already has text keys with per-key fallbacks, and one key keeps the value readable. If the numbers are garbage, toInt gives 0. So I expand the parsed size to the window's minimumSize and never shrink it below the designed area.

I write the size in saveEverything, inside the existing m_mainWindow guard next to the flush. A second copy that never loads the window then won't overwrite the stored size. The window test should pin down two things: the designed size is the floor, and a larger window widens the list with rows as wide as its viewport.